The simulated-chip test fixtures copy the same setup. Each creates a temporary chip state, attaches a session, and detaches it at teardown. Each also re-executes its own binary under the gpiosim environment to run a child. This duplication is in at least the SimulatedChip and GpioPairs suites, so any change to chip setup has to be made in every copy. The fixtures should share one setup and keep only their own logic.

Today SimulatedChip and GpioPairs each derive from testing::Test and repeat the same SetUp. It builds `state` from a TempDir path, calls simCreate with kChip and 16 lines, and then calls simAttach into a SimSession. TearDown calls simDetach. To launch a child, each fixture reads /proc/self/exe with readlink, puts the path in front of its argv, and calls testbed::start with simOptions(KIT_GPIOSIM, state). I will move all of this into a shared SimChipTest base in a new sim_chip_test.h. It owns `dir`, `state` and `session`, and it offers a helper, startSelf(child, args), that adds the executable path and the sim options. Fixtures then pass only their own arguments.

One ordering point matters. SimulatedChip's TearDown must kill the child with SIGKILL before it calls SimChipTest::TearDown, so the session is detached only after the child is gone. Helpers such as simRequest keep using `session`, so the base needs to keep those member names. Other suites probably share the same pattern and need a look. No new test is needed. The existing scenarios should pass unchanged, and that confirms setup, teardown and child launch behave the same as before.